The loader starts and stops its timers directly through the host, so the engine cannot tell which timers are running. When an update ends, it should be able to stop everything it armed. The countdown timer in the data phase must follow the same bookkeeping as the reply timers.

Today StartDataPhase arms TIMER_COUNTDOWN with m_host.SetTimer. OnCountdownTick kills it with m_host.KillTimer once the mode is back to MODE_IDLE. Elsewhere I'm moving every timer call to ArmTimer and StopTimer, which keep an m_armedTimers bitmask in step with the host. Finish now calls StopReplyTimers, and the stall guard will probably rely on knowing what is armed. If this file kept calling the host directly, the countdown bit would never be set or cleared, and the mask would disagree with the host. I could wrap the host instead, but routing through the engine helpers keeps one place that owns the state.

Behaviour should otherwise stay the same. The countdown still starts with TIMER_COUNTDOWN_MS and still stops on the first tick after idle. StopReplyTimers does not include the countdown, so it keeps ticking until it sees idle and shows "---". A test should check that the countdown bit is set after StartDataPhase and cleared after an idle tick.